The WakuEntry test "Yes prints the entered card and shows the dialog again" is unreliable. It looks for the reshown entry dialog only once, at the first turn of the event loop. If the dialog is not back yet at that moment, the test fails or is left waiting on a dialog that nobody closes. It should wait until the dialog reappears after printing, then close it.

Right now the test queues one zero-delay single-shot. That callback sets shownAgain from whether main->WakPrint() exists and is visible, then closes it. This works only if the dialog is back the first time the event loop runs during h.cmdEnd->click(). The print path probably spins the event loop while it waits for the print system, so that first turn can come before the print finishes and the dialog is shown again. When that happens, shownAgain stays false and the dialog is never closed.

I will replace the single-shot with a QTimer that polls every 20 ms. It returns until WakPrint() is non-null and visible, then stops, sets shownAgain and closes the dialog. After the click returns I stop the timer so it cannot fire in later tests. The print dialog tests elsewhere move to the answered<QPrintDialog> helper. This dialog is the program's own window rather than a QPrintDialog, so a plain polling timer probably fits better here. The test should still check that the dialog came back, that exactly one PDF page was printed, and that BusyFlag and WakPrintMode are cleared.